The Windows end-to-end tests turn wide strings into narrow UTF-8 text with their own small helper header. Meanwhile the project's runtime has its own wide-text conversion. That leaves two conversions that can drift apart. The tests should use the runtime's conversion so that trace labels, failure messages, parameter names and Wine path lookups all encode text the same way the program does.

Right now the command-line tests include "utf8_win.h" and call utf8() on the wide argument strings to build their SCOPED_TRACE labels. That happens in FirstPassedArgumentIsTheCountry and in UnknownCountry's ReportsTheMissingTextAndShowsNoWindow. The same helper is used elsewhere. It names gtest parameters in the country window suite and formats the Browse failure message. It also builds the runtime_error messages and the argument passed to wine_get_dos_file_name in the path helper. I am replacing it with rt::fromWide from "runtime/wintext.h", which the runtime probably already has. That way the tests exercise one conversion instead of keeping a parallel one. I include it by its runtime/ path rather than copying it into the test folder, because a copy would just bring back the duplication.

The swap is mechanical and applies to every caller. Any file I miss will fail to compile if the old header goes away, so whether utf8_win.h can be deleted still needs a look. I need to check that fromWide accepts a std::wstring, a std::wstring_view (the gtest param) and a raw const wchar_t* (the environment variable name). Each of these has to yield a std::string, because the results are concatenated and c_str() is called on them. Trace text and the Wine host-path lookup should read the same as before, including for ASCII arguments like "MK " and empty quotes.